The test helper that reads an archive's revisions sets the archive-reading globals (such as `open_archive.input`) directly. It tidies up only on the normal exit path, so an early return can leave state behind for later tests. Each call should restore all such globals on every exit path.

Right now `archived_revisions` opens the archive with `std::fopen` into `open_archive.input`. It walks the revisions and calls `close_archive()` just before returning. If the `fopen` fails, the function returns an empty vector early and skips that cleanup. Any other globals the reading touches beyond `open_archive` are probably never restored either. Tests that run afterwards could then see a stale or null input stream, or leftover state from this read.

I want a scoped guard. A `SavedGlobals` object, from a new `tests/support/saved_globals.h`, captures the globals when it is constructed and puts them back when it is destroyed. Then every return path, including the early one, restores state. It likely also closes the stream, so the explicit `close_archive()` goes. I still need to check that the guard's destructor really closes or releases `open_archive.input`; otherwise the stream leaks. A test should pin down that the globals match before and after the call, both for a missing archive and for a valid one.